The database password prompt and the "ask once, keep it for this run" rule currently live in the main window. Any other caller opening a database would have to copy that logic. The database service itself should ask for a password when a server needs one, retry once, and remember a working password for the rest of the run.

Today `MainWindow::connectDatabase` calls `database_->open` with its own `databasePassword_`. When a server reports `DatabaseErrorKind::PasswordRequired` and no password has been asked yet, it prompts, stores the answer and calls itself again with `passwordAsked` set. If that retry fails, it clears the password. So both the retry-once flow and the kept password belong to the window, not to the service that talks to the database. I want the service to own the password, in a new `password_` member that is never stored, next to `generation_`. It gets a `connect()` that wraps `open()`: first try the known password, then on `PasswordRequired` call an optional `askPassword` callback once. `done` then receives the result of the retry, or the first error if there is no callback or the user cancels.

A refused retry clears `password_`, so a later connect asks again. Passing a null callback keeps local files from prompting. The window drops its member and its helper, and builds the prompt as a lambda. While I am there, I read the timeout straight from the ini without the previous `std::max(2, …)` floor. Tests should pin down several things. A server needing a password is asked exactly once. A working password is reused without asking on the next connect. A failed retry leads to a new prompt next time. Cancelling reports the original error. A null callback never prompts.